Two problems in network play. A newcomer can join a hosted game while its match is already running. Games that speak a different version of the network formats are either hidden or can be picked and then fail with an error. What is wanted: the host can refuse newcomers during a match, and the newcomer learns the game is already running. Games of another version are still listed so players can see them, but they cannot be joined.

The session service interface today lets a host create a session and lets peers join it, but nothing lets the host stop joins while a match runs. I am adding a pure virtual `SetJoinable` to `Service`. A new session starts open. A closed host refuses a joiner before any member hears of it, and the joiner's LastError says the game is running. Refusing early matters: if members heard of the joiner first and then saw it taken back, their player lists would churn. For the same reason, a later join after reopening has to reach members exactly once.

For versions, `FoundSession` gets a `version` field that defaults to `wire_version::kCurrent`, plus a `Joinable()` check. The UI can then list a game of another version (only its name and instance are known) and refuse to open it. The wire header include moves to the codecs location. Every implementation of `Service` needs the new method. The test should close the host after one member joins and check that a second joiner gets the "the game is already running" detail while the member still counts two players. After reopening, the member should hear only a single add for the newcomer.